Two parts of the tool each carry their own private copy of ASCII letter-case folding. One is the POSIX directory listing and lookup code, the other is the name checks that mimic Windows. Both copies fold capitals to lowercase and leave every other byte alone, but nothing keeps them in step. We want one shared folding that both use. Then POSIX lookup and the Windows-style name comparison cannot drift apart.

In this file, `fold_char` lowercases A–Z and leaves every other byte unchanged, and `fold` applies it across a string. `list_directory` uses `fold` to key each entry by its folded name. `folded_less` and `folded_equal` use `fold_char` on the probe name byte by byte. The name-checking code has near-identical `fold_char` and `fold_case` functions, which feed `is_device_name`, `fold_name` and `same_name_ignoring_case`. The two families mean the same thing only by coincidence. If one is ever changed, for example to treat bytes above 0x7F differently, a host lookup and the Windows-style comparison would start disagreeing about which names collide.

I'll declare `fold_ascii` in the platform header in two overloads: one for a char and one for a std::string taken by value. Both the listing code and the name checks will call it. The header gains `<string>`, the name-check file gains the platform include, and both local copies go. The definition belongs with the other platform functions; I still need to check where that is and that it links on every build. Taking the string by value suits callers that pass a temporary `substr`. The behaviour must stay exactly as before: only 'A' to 'Z' change, and high bytes pass through. That matters because `folded_less` casts to unsigned char and relies on sorted keys matching its order. A test should check `fold_ascii` on mixed case, digits and bytes at or above 0x80. It should also check that a mixed-case lookup still finds the listed entry.